In a two-step ageing of Al3Sc (723 then 573) with linear class management, the warning says the particles fall into 2 populations apart in radius. The particles actually form 3 such populations, so the log misreports how the class grid is laid out. The warning should give the true count.

Today the run for this two-step profile logs that the particles of Al3Sc fall into 2 populations apart in radius. The rest of the message states the rules: nuclei from 6.77e-10 m, an even grid of 100 classes for each population of two classes or more, and at most 4 populations. I believe the real split in this case is three groups. The cause is probably in how the population-splitting code counts separated groups. It may be an off-by-one between gaps and groups, or a group at an edge of the radius range that the count drops. I still need to confirm which, and whether the wrong count also changes which classes get their own grid or only the number printed.

I will fix the count where it is computed, not in the message text, so the per-population grids and the log always agree. Edge cases I have to keep in mind are single-class populations, which are not gridded, and the cap of 4 populations. The test pins the exact log line with "2 populations" and the other wording unchanged. Other tests that log a population count probably need a look too.